Clip recording and the replay buffer each build their encoder settings field by field from the configuration. Those settings are the device, the clips pool and frame memory, size, frame rate, bit rate, encoder preference, audio and ring length. The two copies can drift, so a new setting or a changed default may reach one path and miss the other. The busy and agent-stopping refusals are also written out twice, once for an ordinary clip start and once for a region pick. Each of these should exist in one place, and the replies and encoder settings should stay exactly as they are now.

Today `clip_start` fills an `encoder_params` by hand. It uses `clip_encoder_device(cache)`, `g_agent.clips`, `g_agent.frames_clips`, the session's width, height and fps, `cfg.clip_bitrate_kbps`, `cfg.clip_encoder`, audio from `!req->no_audio`, and a ring of 0. `replay_start` repeats the same block with audio forced true and `ENCODER_RING_SECONDS`. Separately, `clip_start` and `clip_pick_start` both open with the same two guards. If `g_session` is set they reply "busy" / "a clip is already recording", and if `agent_quitting()` is true they reply "busy" / "agent is stopping". The duplication is the problem here, and it is already exact: any future field added to `encoder_params` or any wording change has to be made in several places.

For the encoder, I'll add `clip_encoder_params(cache, cfg, width, height, fps, audio, ring_seconds)` beside `clip_encoder_device` and declare it in the header. I considered letting it pull the size and fps from a session. I rejected that because replay keeps those values on its own struct rather than a clip session, so plain arguments fit both callers. The config goes in as a pointer because both callers already hold a local `cfg` copy. The function value-initialises the struct, so any field it doesn't set stays zeroed, which matches the `encoder_params params{}` pattern replay already uses. In `clip_start` the assignment replaces the existing `params` wholesale. I need to check how that variable is declared there, but a full struct assignment leaves no stale fields either way.

For the guards, I'll make a `clip_start_refused(req)` that sends the reply itself and returns true when the start was refused, and both entry points will bail on true. Keeping the reply inside the helper means the two callers can't diverge in wording. The order stays the same, with the busy-session check first and the quitting check second. `clip_pick_start` keeps its own overlay check, the `InterlockedCompareExchange` on `g_clip_selecting`, after the shared guards, because that condition applies only to picks. The "once its rectangle is known" path later goes through `clip_start`, which checks again, and that is unchanged.

A test should confirm that the encoder params produced for a clip and for the replay match field for field what the old code built. That means ring 0 and audio following `no_audio` for clips, and ring `ENCODER_RING_SECONDS` with audio on for replay. It should also confirm that a start or pick during an active session, or while quitting, gets the same reply code and message as before, and creates no session or overlay.